Editors that take a row picked from a record list (illness, drug, label, patient) each keep their own private column numbers for that row. The illness editor hard-codes the drug list's quantity column as 5. If a list's layout changes, these copies silently go out of step. The column positions should be defined once, next to the list descriptions, and shared by every editor.

In TIllForm::addDrugActionExecute the editor copies a picked drug row into its drugs grid. It takes the first two cells with cells.mid(0, 2) and appends the cell at a file-local drugQuantityColumn of 5. That number restates how the drug list description lays out its columns, and the checking, booking, drug and label editors each repeat similar constants. Nothing ties them to the descriptions, so a column moved there would quietly feed the wrong cell into these grids.

I'll put a listCell namespace in list_description.h, next to ListDescription, holding number, name, drugQuantity and the other positions the editors use. Each editor drops its local constants and reads cells by those names. I'll also replace mid(0, 2) with explicit number and name lookups, so the code names every cell it takes and no longer relies on them being first. The appended row must still be number, name, quantity, in that order. QList::value returns an empty string for a row lacking the quantity cell, so that edge case behaves as before. A test should pick a drug row and check that all three cells land in the grid in that order.